The multiplexer's slot scheduler treats every timed input as running on its own clock. It paces each one from that input's first packet. A live source, such as a network sender stamped on arrival with our local clock, does not fit that model. It needs its packets to leave a fixed delay after they arrived, counted from when the output started. Its PCRs must also stay on the sender's clock. If they are restamped onto ours, the program's time stamps drift away from its PCRs over a long run. A silent live input must never hold up the other inputs.

Today a timed input in `RefreshHead` records `nFirstTime` from its first packet and works out due slots relative to that. PCRs on a PCR PID pass through `m_pcr.OnPacket`, which probably restamps them from the slot. For a live input this is wrong on two counts. The packet times are our clock's ticks, so they should be measured against our clock at slot 0 rather than against the input's own start. The outgoing PCR should keep the sender's value, because a restamp from the slot puts it on our clock, and the PES time stamps then drift by the clocks' difference (about 50 ppm).

I'll give `CInput` a live flag and let the owner tell the scheduler its local time at slot 0, in microseconds, converted to ticks. For each live input I keep a fixed shift, fixed once at the first head. The shift is the larger of the live delay and the amount by which the output start lags that first packet's time. Packets that queued up before output began then go out from the start slot at their own spacing, and the delay never changes during the run. The due slot is clamped to no earlier than `m_nStartSlot` and to non-negative ticks. When a live packet on a PCR PID leaves, I rewrite its PCR as its own value plus how late its slot's ticks are against its due time, with wrap handling. Packets without a PCR are left alone. This needs a new private helper, a per-input shift field and the start-ticks member. `AddInput` and `SetInputPcrPids` must tell the PCR tracker to follow live PCR PIDs. `SetInputPcrPids` should also update `m_vPcrInput`.

Tests should pin down three things. An empty live queue with `bWaitFor` false yields nulls rather than a wait. A packet stamped 20 ms after the start lands kLiveDelayMs later at the expected slot, and the next packet keeps its spacing. Two PCRs one sender-second apart, with our times 50 ppm closer together, come out as their own values plus their lateness.